The archive JSON report hard-codes how a top byte is printed and which top bytes count as textures (0x06 and 0x07). That knowledge belongs to the dat library. Tools should report top bytes the same way the library does, so the two cannot drift apart when the library's idea of texture IDs changes.

Right now archive_json builds each entry of top_bytes by hand. It formats the key with "{:02X}" and sets the textures flag by comparing top against 0x06 and 0x07 inline. Any other place that classifies IDs probably repeats the same facts, and this report would silently disagree if the library ever changed them. The library's ids header now has format_top_byte and is_texture_top_byte. I'll call those and include the header. Other commands are moving to library tables in the same way, such as kPixelFormats and from_name for format names.

The key in files_by_top_byte may be wider than a byte, so I cast it to std::uint8_t before each call. The JSON shape should stay the same: top, count, textures. A test should check that the top string and the textures flag for 0x06 and 0x07 come out as before. It should also check that a non-texture top byte is still false. I still need to look at whether format_top_byte keeps the two-digit uppercase hex form.